Several kernel tests each keep their own copy of the same kthread struct and of the dozen-line routine that clones the current task into a new kernel thread. The copies have already drifted: some clear mm or pin a CPU and others do not. Task setup for kernel-side tests should live in one shared place, so every test builds threads the same way.

In this header, CPU 1's idle task is a private kthread (a THREAD_SIZE-aligned thread_union plus task_struct). make_idle_task builds it by hand. It zeroes the struct, calls arch_dup_task_struct from current, and copies the thread_info head with the task pointer, flags and preempt_count reset. It then sets stack, PF_KTHREAD, a usage count of 2, fresh pi_lock and reported_split.lock spinlocks, and a null mm. After that it calls init_idle on CPU 1. The ping-pong and exchange tests repeat nearly the same steps, with small differences such as wake_q, pi_blocked_waiter, plug and sometimes mm. I would rather fix that drift in one shared header than keep patching each copy.

The idle task differs from the others. It must not go through sched_fork or copy_thread, because init_idle does the scheduler setup and the task never starts from an entry function. So I need two helpers: one that only copies current, which this header uses, and one that builds a runnable kernel thread with an optional CPU pin. The copy helper now probably also resets wake_q, pi_blocked_waiter and plug. That is harmless here but still worth a look. Tests should confirm that CPU 1 still comes up idle and that the pinned pairs still run on their CPUs.